The two Firebird-based DBC adapters, the IB Objects one (TDBCConnectionIBO with its query) and the FIB one, carry nearly identical copies of the same connection and query logic. That logic covers attaching a database component, free notifications, connecting and disconnecting, transaction control, and reading rows and fields through a dataset. Every fix must be made twice, and the copies already differ in small ways. The IBO adapter should share that machinery with the FIB adapter. Its observable behaviour must stay the same: snapshot/nowait transaction, commit at the end, the component's own dialect, and the same query API.

Today TDBCConnectionIBO derives straight from TDBCCustomConnection. It owns a TFbTransaction and a non-owned TFbDatabase pointer. It implements SetDatabase, Notification, Connected, SetConnected, DoBeforeConnect and the four transaction calls itself, and the FIB connection has the same bodies. The only real differences are three. IBO passes true to dbc_fb::Connect so the component's dialect is used, where FIB passes false. IBO ends a transaction with Commit, where FIB uses SetActive(false). And the connection type differs. TDBCIBOQuery likewise repeats Eof, First, Last, Next, Fields, FieldByName and DataSet over its own TFbDataSet and TDBCFbFields, exactly as TDBCFIBQuery does.

I want the FIB side turned into a common base, TDBCFbConnection, and the IBO adapter derived from it. The base's constructor takes the connection type and a flag for using the component dialect, and stores the flag for SetConnected. The end-of-transaction difference becomes a virtual EndTransaction. IBO overrides it to commit, and SetDatabase calls it when switching databases with an active transaction. I prefer this to a constructor flag, because the destructor path needs the same choice. A base destructor cannot dispatch to the derived override, so the base offers EndTransactionAtDestruction and each derived destructor calls it. That helper keeps the old try/catch, leaving whatever fails to the transaction's own rollback. The snapshot/nowait parameters and the Commit end action stay in the IBO constructor. For the query, a shared TDBCFbQuery owns fQuery and fFields and wires the dataset to the connection's database and transaction. TDBCIBOQuery keeps only SQL, ParamCheck, Params, ParamByName, Prepare and the open/exec calls on that dataset, plus its TDBCFbParams bound to the base's fQuery. That binding is fine because the base member is constructed first.

Still to check: IBO's DoBeforeConnect, which copies DBName, user_name, password, sql_role_name, lc_ctype and the SQL dialect into the connection options, has to live in the base with the same result for IBO. I need to confirm whether FIB did the same, or whether the dialect line must follow the flag. The FIB connection needs its EndTransaction override, using SetActive(false) presumably, and its destructor has to call the helper. TDBCConnectionIBO::CreateQuery and any users of Database() or DataSet() must still compile against the inherited members.

Tests should pin down several things for the IBO connection. Connecting applies the component's dialect. Switching databases or destroying the connection with an open transaction commits it. A commit failure in the destructor is swallowed. Destroying the database component clears the pointer. A query still navigates rows and fields. Running the same checks for FIB guards against the shared code shifting its behaviour.